The observer list guards its entries without locks, and that scheme has become hard to trust. It has needed one race fix after another: a walk reading the size of entries it had not yet named, a lookup reading current entries another thread could free, and a walker losing track of its depth when memory for more slots ran out. I want a simpler scheme that is easy to reason about and keeps the same promises. Once removeObserver returns, the observer runs on no other thread. A walk never reads freed entries. An observer removed by a clear is never called under a uid the clear gave out again.

Today ObserverList keeps an atomic pointer to an immutable snapshot. Snapshots are built by hand with placement new over blocks from operator new. A one-entry inline snapshot is reused through an m_inline_free flag, and replaced snapshots are chained on m_retired until freeAll. Readers are protected by ObserverWalker. That is a per-thread record of slots in which a walk names the entries it reads and the current entries it looks into. A removal waits while another thread's slot names the old entries. Nested walks deeper than ObserverWalker::SLOTS need a bigger record, and making one can throw bad_alloc. The update pass in DataStore adds its own layer on top: a prefetch ring of 16 changes, with the second pointer link fetched 8 ahead, plus a walker fetched once per pass.

Each of the races the tests pin down comes from this design. A size is read before the entries are named. holds() looks at current entries no slot names. The depth must be restored when growing the slot record fails. They are not separate bugs so much as the cost of hazard-slot reclamation done by hand. I could keep patching it, but every new path that touches a pointer needs the same care, and the depth-growth case even needs a global operator new override in the tests.

Instead I plan to hold the entries as a shared_ptr to a const observers_t, replaced whole under the list's mutex. A walk copies the pointer, and that copy keeps its entries alive, so a walk cannot read freed memory without any per-thread bookkeeping. For the removal guarantee, each call first checks under the lock that its uid is still in the current entries. It then records (uid, thread) in the list for as long as it runs. A removal erases under the lock, then waits on a condition variable while a call of that uid is recorded for some other thread. Because the check and the erasure exclude each other, a call either sees its observer gone or is recorded before the removal looks. The cost is a lock taken before each call. I accept it for the correctness I get back, and it removes the thread-local record and its failing allocation entirely.

Several edge cases need care. An observer that removes itself, or removes another running observer on its own thread, must not deadlock, so the wait ignores records of the calling thread; RemovalWaitsAfterOwnRemoval covers this. No lock may be held while an observer runs, because observers add, remove and signal nested variables. disown must bump m_generation and swap in null under the lock. The comparison against the generation is probably what keeps a cleared entry from being called under a reused uid, and ClearedObserverIsNotCalledUnderAUidGivenOutAgain should keep passing. Entries swapped out should be destroyed after the lock is released.

The rest follows. observer_walker_private.h drops out of the list, the datastore and the tests, and I still need to check whether anything else includes it. The update pass loses its prefetch ring and walker and becomes a plain loop over dirty flags. The SnapshotBuilder, inline snapshot and retired chain go away.

In the tests, the operator new override and WalkerDepthKeptWhenMoreSlotsCannotBeMade go, since the mechanism they exercise no longer exists. The walk-versus-removal test should drive signalObservers rather than list->walk with a walker, and be renamed to say it reads nothing the removals freed. Under AddressSanitizer it still shows that a walk touches no freed entries, and the removal-waits tests still pin down the wait.